Memory Settings only let me set block and swap sizes. The memory a whole run may use is fixed at half the machine's memory, and I can't change it. That breaks machines where another share fits better. I want a "Memory budget" value in MB in the same dialog, where 0 means half the machine's memory. It should be saved with the other settings, reloaded at the next start and used by the pipeline.

The header's MemorySettingsValues holds four ints today: maxBlockW, maxBlockH, maxSwapW and maxSwapH. SettingId has no entry for a budget. clampMemorySettings raises every field below kMinMemorySetting (64), and readMemorySettings/writeMemorySettings move those four values. I am adding a MemoryBudgetMB setting id and a budgetMB field that defaults to 0. Four-value aggregate initialisers such as {3100, 2100, 2000, 65} then still compile and get the default, and the defaulted operator== picks up the new field on its own. I store megabytes rather than bytes because an int32 setting cannot hold byte counts. The controller turns the value into bytes, treating anything at or below 0 as 0, which means the default.

The budget must not go through the 64 floor. A small budget is a deliberate choice, so clamping it would be wrong. Only a negative value is normalised, to 0, and needsMemoryClamp has to report true in that case. The dialog needs a fifth field with a note giving what 0 means on this machine. The controller has to pass the budget both ways. Tests should check that an absent key reads as 0 and nothing is written to it, that 6144 round-trips under its own key, that clamping {10,10,10,10,10} leaves the budget at 10, and that -1 reads back as 0.